The cut lists sometimes leave out parts that the shop actually cuts. Each block of the list, such as face frame, scribe stiles, base, nailers, drawers, doors and door sizes, is written only when the cabinet's features say it belongs. A part the model produces anyway then never appears on any list. Examples are the blind-corner stile of a frameless corner cabinet, or scribe stiles cut beside a face-frame cabinet. Any block whose part groups hold a row in the part table should be written even when the cabinet's flags say otherwise, so that every cut part is on the list it is cut from.

Today every block in the cut-list builder is gated only on cabinet state. BuildFullCutList writes FaceFrameBlock only for a face-frame cabinet. The scribe block needs a frameless cabinet, and in the full list scribe milling as well. CarcassBlock writes the base and nailer sections only when PartsOn reports Toekick, Carcass Rail or Nailers. DrawerBlock and DoorBlock return early when HasDrawers or HasDoors is false. BuildDoorSizeCutList checks HasDoors as well. The gate never asks whether the part table, Wood_.PartTable, holds any rows for the groups the block would print. So a part the engine emitted, like a Left Stile(s) row for a frameless blind corner, falls through every gate and is silently missing from the list.

The fix I want is a second reason to open a block: the table holds a row whose PartNames matches one of the block's groups. For that I need each block's group names as data, not as a run of Group calls. I'll pull the name lists into small functions in an anonymous namespace: face frame, scribe, carcass, base, nailers, drawer faces, drawer frames, drawer boxes, door panels and door frames. A Groups helper writes a whole list, and a Listed predicate scans the table. Each block then tests its old condition OR Listed(its groups), and the list it tests is the same list it prints, so the two can't drift apart. The project-level report is getting the same treatment through a set of listed names, and the shape should match.

The drawers need care. Without Compression the old code called WriteDrawerFaceLines and its siblings, which print per-drawer groups. To make those names visible to Listed, DrawerGroups returns DrawerLineGroups(kind) in that case and the Padded area names otherwise. I need to confirm that DrawerLineGroups yields exactly the names the Write*Lines functions printed, so that non-compressed output is unchanged. Report_.CheckDrawerFaces and CheckDrawerBoxes used to run only after the HasDrawers check. I keep that by calling them only when drawers is true. The HasDrawerFaces and HasDrawerBoxes flags are read only under that same condition.

Listed bounds its scan by the smaller of Wood_.PartCount and the table size, in case the count runs ahead of the vector or stale rows sit past the count. Empty names are skipped. The scan is linear per block. That is fine for cut-list sizes, though the carcass, drawer and door lists are long.

There is a consequence for tests. The old lists ignored the table, and tests flipped cabinet flags without rebuilding the model. Now a stale table can keep a block alive. The report rig test therefore has to rebuild after each change, which also sets editor.FaceFrameFlag, so the table matches what the cabinet shows. The project fake engine has to stop emitting a Top Rail for non-face-frame cabinets. Its DrawerGroupNames should return the real per-drawer names.

Tests should pin down several cases. Scribe stiles from a frameless cabinet appear under a face-frame project. A lone Left Stile(s) row with no features brings out "Face Frame(s):". The existing heading cases are unchanged when the table agrees with the features. Door sizes for a cabinet without doors still give just the header and one rule.